The benchmark's closing target summary is hard to read. It lists every target, including ones tied to a different --scale than the current run. Those lines are marked only with a dash and an "at --scale" note, and their values were never checked. The summary should show only the targets that apply to this run, each clearly met or not, and end with a count of how many were met.

Today printTargets walks every BenchTarget and computes `here`, which is true when the target's scale is 0 or equals runScale. It prints every line anyway. A target for another scale gets "-" instead of met/NOT met, and every line carries a trailing "at every scale" or "at --scale N" phrase. The header only explains this vaguely. The result is noise: a reader has to skip lines whose numbers mean nothing at this scale. Nothing sums up how the run did either, so an unmet target is easy to miss among the rest.

I will skip targets whose scale is nonzero and differs from runScale, so `here` and the "where" suffix go away. The header will state the run's scale and say that the other targets are checked in a run at their own scale. I will count shown and unmet targets and finish with an "N of M met" line. I keep the existing exact floating comparison of runScale and t.scale, since it already decides applicability. When nothing applies, the summary reads "0 of 0 met". A test should pin the filtering: a scale-0 target is always listed, a target at another scale is absent, and the count reflects only the listed targets. The peak-memory reporting that changes alongside this does not touch this function.